The game window always opens at the game's native resolution, which is small on modern displays. Players want an integer zoom where each game pixel becomes an N×N block. The window size and the drawn image should both follow that scale, with output kept crisp.

Today SdlRuntime::Open creates the window at exactly kClientWidth by kClientHeight. MakePresenter picks a presenter by name alone. So nothing can enlarge the picture. I'll give SdlRuntime a scale value, defaulting to 1 so existing callers behave as before. It multiplies the window dimensions and is passed into MakePresenter. Doing the multiplication in the presenter keeps the Frame and the changed-rect bookkeeping in game coordinates. Everything upstream stays untouched.

In the surface presenter I'll blow each dirty rect up into a scratch buffer. Then I convert that at scaled offsets and pitch, and push the scaled SDL_Rect to the update list. At scale 1 it should skip the copy and use the frame directly. The renderer presenter doesn't take the scale yet, and how it fills a larger window still needs a look. Where the scale gets chosen, probably the entry point, also needs checking. A test should pin that a changed rect at scale n lands at n times its position and size, with every source pixel as a uniform block.